The test helpers live in a namespace called `quillmark::testing`. Inside `quillmark`, that name hides googletest's own `testing`, so every fixture, `WithParamInterface`, `Values`, `InitGoogleTest` and `ExitedWithCode` has to be written `::testing::`. Forgetting the leading colons silently looks in the wrong namespace. The helper that plays the host is also called a "fake", which undersells what it does. I want the helpers under a name that does not collide with googletest, a host name that says what it is, and the record folder name taken from one place instead of a repeated literal.

Right now this host-process test file pulls its helpers from `support/` and refers to them through `quillmark::testing`: `FakeHost`, `LoadedModule`, `PluginExports`, `requirePluginExports`, `commentData`, `scriptLine`, `parameterValues`, `readFileBytes`, `TempDirectory`, `pluginPathBesideExecutable`, and the number-pattern helpers. Because all of this sits inside `namespace quillmark`, an unqualified `testing` resolves to our helpers rather than googletest's. So googletest has to be reached as `::testing::` every time: `::testing::Test`, `::testing::Environment`, `::testing::WithParamInterface`, `::testing::Values` in each `INSTANTIATE_TEST_SUITE_P`, and in `main`. The other test files show the same pattern, including `::testing::TestWithParam` and `::testing::ExitedWithCode`.

The cause is the namespace name itself. Keeping the `::` prefixes only works as long as everyone remembers them. Renaming the googletest side is not an option, so the helpers have to move. I'm splitting them into two groups. The pieces that stand in for the host process go in a `simulation` namespace and a `simulation/` include directory: the host object, loaded module, export lookup, host records, temp directory, and probably the counting allocator too. The number patterns are test content, not host simulation, so they stay in `support/number_patterns.h` and get a `tests` namespace. That's why the loop in `TheHostsEnvironmentIsLeftAsItWas` uses `tests::NumberPattern`, `tests::numberPatterns` and `tests::runPatternRound`, while everything else becomes `simulation::`. I'm renaming `FakeHost` to `SimulatedHost` at the same time, since it keeps real state (strings, parameters, a call log, `inRoutine`). One pass over the call sites is better than two.

The other cleanup is the folder. `HostProcessTest::SetUp` creates `"DynPlugins"` as a literal, and the module and out-of-memory fixtures do the same. The record file path already comes from `kRecordFilePath` in `host/record_path.h`. I'll create the folder from a `kRecordFolder` constant so the test cannot drift from where the module writes. That constant probably belongs next to `kRecordFilePath`, and I still need to check whether it exists there or has to be added.

Once the helpers no longer sit in `quillmark::testing`, plain `testing::` inside `quillmark` falls through to googletest. So I can drop the leading `::` everywhere: in the fixtures, the parameter interfaces, the `Values` lists, `PreferredBaseTaken`, and in `main`, which sits outside `quillmark` anyway. One thing to check is that nothing else in `quillmark` still declares a `testing` namespace. If one does, the unqualified uses would quietly bind to it again.

Everything that uses these helpers has to move together. That covers this file, the module unit tests, the out-of-memory test and its `countsAllocation` filter, and the floating-point trap death test. The header files themselves move directories, and the build's include paths and source lists need updating to match. The `using` declarations change to `simulation::`. I'm keeping them sorted, so `SimulatedHost` moves to the end. Reflowing the `Values` argument lists for the shorter prefix is cosmetic.

Behaviour should not change at all. The test is that the whole suite builds and passes exactly as before. That includes the relocated-module checks, the floating-point environment cases, the stack-offset cases, the two-thread alternation, the 64 KiB stack scenario, and the three process-end child runs, which launch this same executable and use the renamed helpers in `runChild`. Anything left on the old names would fail to compile, which makes it easy to catch.